When several photos are dragged, the pile of cards in the drag image fans up and to the right, which looks odd. Each card should instead sit further right and further down than the one before, like a pile laid out from the top-left.

In PhotoDragPayload::makeItems, each card beyond the first is offset from the rectangle's centre by a step. The step is kPileStep times the card's index, capped at kPileSteps. The x offset is added, but the y offset is subtracted. Since y grows downward, each card therefore climbs upward. The existing comment describes exactly that, so the behaviour is intended, just not what we want. The fix is to add the step on y as well and to rewrite the comment so it matches the new direction. I am leaving the x offset, the card size and the cap on the step untouched. A single photo still fills its whole rectangle.

The test for the pile has to change with it. It currently expects card centres at rect.center() plus (step, −step). It should expect (step, +step), with steps of 0, 5, 10, 15, 15. That pins down that the fourth and fifth cards share the capped offset, so the cap is still checked, not just the direction.